The shared command-line option code for the render and analyze tools calls its option descriptions "specs". That name is a loose abbreviation, and it reads poorly next to OptionValue, which holds what was actually parsed. Each entry describes an option: its name, alias, value kind, the "needs" phrase used in error messages, and its completion words. The type, the lists built from it, and the functions that return those lists should be named for what they are, and they should all use one name. Behaviour, error messages and the bash completion output must not change.

Today the shared tools code defines a struct named OptionSpec. Each tool builds a static vector of these in a function called optionSpecs, and the renderer also exposes settingOptionSpecs, which the analyzer appends to its own list. readOptions walks the argument list and looks up each name through a local helper, findSpec, which matches either the option's name or its non-empty alias. It then checks the value rules against the entry that was found. bashCompletion walks the same vector and sorts the options into file, folder, word-list and other-value groups for the generated script.

The struct is fine. The trouble is that "spec" is a clipped word that appears in every local variable, parameter and helper. It sits beside OptionValue, which describes what was read, so the pairing reads unevenly. OptionDefinition names the role directly: this is how an option is defined, and OptionValue is what the user supplied. I am renaming the struct to OptionDefinition and carrying the word through everywhere. The helper becomes findDefinition, the parameters become definitions, and the loop variables become definition. The accessor functions in both tools become optionDefinitions and settingOptionDefinitions.

I could rename only the type and leave the variables and functions as specs. That would leave a half-finished vocabulary, where a function called optionSpecs returns OptionDefinitions, which is worse than either consistent state. I could also add a type alias so the old name keeps compiling, but nothing outside these tools appears to depend on it, so a clean rename is simpler. The header comment for settingOptionDefinitions stays as it is, because its wording does not depend on the type name.

This must be purely mechanical. The lookup still compares name first and only consults alias when it is not empty. The "unknown option" message, the "takes no value" message and both "needs" messages still read the same field. The order of branches in bashCompletion is untouched: file, then folder, then words with a non-empty list, then any remaining valued option. I must take care not to reorder anything or change a string while editing those lines. The OptionDefinition constructor keeps its parameter list and defaults, so the brace-initialised entries in both tools compile unchanged.

Beyond this source file, the rename has to reach the shared header's struct and declarations. It also has to reach the render and analyze option sources and headers, and the two call sites that pass the list to bashCompletion. Any tests or other callers that name OptionSpec, optionSpecs or settingOptionSpecs probably need the same update. A project-wide search for "Spec" should catch the stragglers, including comments. The compiler will flag any missed type uses.

For testing, the existing parser tests should pass without edits to their expectations. They should cover an unknown option, a flag given an inline value, a valued option at the end of the arguments, an empty value, and lookup by alias. It is also worth checking that the bash completion script for each tool is identical before and after the rename. A golden comparison would pin that down cheaply.